When a stream has to move to a larger buffer, for example after a bigger "RequiredDataSize" is asked for, a "Buffer" property-changed handler can remove that same stream. Today that removal happens while the move is still under way, so the stream is pulled out from under its own reservation. A handler removing its stream should succeed, take effect only after the move finishes, and leave no frame data or image map behind.

Right now ReserveFrameBuffer calls stream.Reserve directly, returns early on failure, and tells the frame object when the buffer moved. Reserve fires the "Buffer" change to its handlers, and a handler that calls RemoveStream drops the stream at once, while Reserve and TellFrameObject still hold a reference to it. Reads already cope with this case: they hold frameMutex, raise publishing, and apply deferred stream changes when the count drops to zero. I plan to give Reserve the same treatment. I'll lock the recursive frameMutex, bump publishing, run Reserve, call TellFrameObject only on KR_STATUS_OK with moved set, then decrement and call ApplyDeferredStreamChanges. The mutex is recursive because the handler calls back into the device on the same thread. I'm reusing this mechanism rather than adding a new guard.

The early-return macro has to go, because a failed Reserve must still decrement publishing. So I keep the status and return it at the end. The size check above stays outside the lock. A test should register a removing handler on "Buffer", trigger a resize through "RequiredDataSize", and check that the handler reports OK, the new size is correct, and afterwards GetStreamData fails with not-found and GetImageMap is null.